Today a self-extracting program lets the user cancel a running extraction unless a "no cancel" option is set. Cancelling should instead be opt-in: by default Cancel is disabled while extracting, so the user cannot interrupt it partway. Only settings that explicitly allow it should permit a cancel.

Option bit 0x0200 is currently SFX_OPT_NO_CANCEL. In set_running, IDCANCEL is disabled during a run only when that bit is set. In main_proc, an IDCANCEL press during a run sets g_app.cancel whenever the bit is clear. So a zero flags word means the extraction can be cancelled. I want the opposite default. I could keep the name and have every writer of the settings set the bit by default, but that spreads the default across all producers. Instead I give the bit the positive meaning and call it SFX_OPT_CAN_CANCEL. Renaming the constant also makes every remaining use of the old name fail to compile, so none keep the stale sense.

Both checks in the dialog code flip. While running, Cancel is disabled when the bit is clear, and a press only sets g_app.cancel when it is set. When idle, IDCANCEL is re-enabled and behaves as before, because the guard only applies while g_app.running. The bit stays inside SFX_OPT_LOW_MASK (0x03FF). Whatever writes these flags (the block builder, the CLI, option editors) still needs a look so it sets the bit when cancelling is wanted. A test should check that with flags clear the button is disabled and a cancel is ignored during a run, and that with the bit set a cancel takes effect.